The JPEG decoder refuses a file only when it has more than 1000 scans. The scan count is a poor measure of cost. Every scan makes the decoder go over all the blocks it covers, however little data it holds. A file with fewer scans than that, each one thin and arithmetic-coded, can still take far longer than any normal photo. I want the limit to follow the decoding work, measured against the picture's size, and to come with a new refusal message. The test corpus should include files that sit exactly at the limit and just past it, plus the arithmetic-progressive and restart-marker variants that normal files use.

Today the corpus builder's `makeJpeg` takes a width, a height and a `Kind`. It always builds `manyScanScript()` as a local, but only hands it to libjpeg for `Kind::ManyScans`. The only file that tests the scan cap is "thousands of sound scans.jpg", and it expects the text "plus de 1000 passes". The decoder's cap is changing. It no longer counts scans. Before each scan it adds the blocks of the components that scan covers, and it refuses once that total is more than `maxBlockReads` (10) times the picture's total blocks. The refusal text becomes "ses passes lisent chaque bloc plus de 10 fois en moyenne". The corpus has to follow the new rule and pin down where the bound lies.

Adding a `Kind` for each exact scan layout would clutter the enum. Instead `makeJpeg` gets an optional scan script. When the script is not empty it goes into `cinfo.scan_info`, and `ManyScans` fills it with `manyScanScript()`. The script is assigned after `jpeg_simple_progression`, so a script passed with `Kind::Progressive` replaces the default progression, which is what I want. A small `scanOf` helper builds one `jpeg_scan_info` from a component list and Ss/Se/Ah/Al. `blockReadScript(lumaBands, extraChroma)` produces a valid progressive script. It has one interleaved DC scan, one single-component luma AC scan per coefficient band, and each chroma component in full. If asked, the first chroma component is split into a first pass and a refinement pass, so its Al=1 pass is followed by an Ah=1, Al=0 pass.

The numbers have to land exactly. A 64 x 48 picture, which libjpeg's defaults probably subsample to 4:2:0, has 48 luma blocks and 12 per chroma component: 72 blocks, so 720 reads are allowed. With 13 luma bands the count is 72 for DC, plus 13 × 48 = 624, plus 12 + 12 for the chroma, which makes exactly 720. That must still decode, because the check is strictly greater-than. The extra chroma scan adds 12 more, for 732, and the file must be refused. I make these arithmetic-coded because that is the slowest path. I also add a Huffman-coded copy at the bound so both entropy decoders are covered. The 16 × 16 ManyScans file, with its thousands of scans, now gets the new message.

I also add cases that ordinary files produce and that the per-scan counting must not trip on. These are arithmetic progressive, plus restart markers (`restart_interval = 3`) in baseline, progressive and arithmetic files. The monitor fires many times within a scan, so it counts a scan only when `input_scan_number` changes. Restart markers inside a scan must not be counted again. All of these should decode as "ok 64 48". Since libjpeg's simple progression has about ten scans, the common progressive file has to stay well under the bound.

Other places have to change with this. The decoder's unit test that checks the ManyScans text must switch to the new wording. The benchmark targets probably need entries for thin scans at the bound compared with a common progressive decode, and for thin scans past the bound compared with a baseline decode. Those entries would show that the bound really caps the time spent, not just the error path.

The tests should fix the exact edge: 720 reads are accepted and 732 are refused, on the same picture with the same coding. They should also show that Huffman coding at the bound passes. Every restart and arithmetic variant should still decode to the full size, and the old many-scans file should now report the work message, not a scan count.